Some helper programs we run, such as a clipboard reader or a URL opener, are expected to answer at once. When one hangs, the caller waits forever. A caller needs to be able to cap how long such a child may run, so that a stuck child is ended and the call fails with a clear timeout error. The longer-running work itself must stay unbounded.

Today run_process drains the child's outputs in a poll loop and then calls Child::wait. The only thing that ends a child early is interrupt_requested(): the loop breaks, the child is ended with SIGTERM and then SIGKILL after kInterruptGrace, and the call returns EINTR. The spec has no time bound, so a helper that never exits blocks the caller for good. I'll add an optional time_limit to ProcessSpec, measured from the start. It is a std::optional and not a duration with a zero sentinel, so "no limit" stays the default for the real work. I'll turn it into a steady-clock deadline right after spawning.

The deadline has to be checked in both waiting places: in the poll loop, which already wakes every kInterruptCheckInterval, and in Child::wait, since a child can close its pipes and keep running. Both should reuse the path interrupts already take, end() and then an error code. So I'll replace the interrupted flag with a stop code that is either EINTR or ETIMEDOUT. A test should pin down that a child which ignores SIGTERM and never exits is still killed after the grace period, and that the call fails with ETIMEDOUT.